The T.E.G. calculation window has only three tabs: the period check, the result list and the loan calculator. There is no account summary (riepilogo pratica) tab, so users cannot review the account as a whole from the window. Add it. It must load when the window opens and again when the window reloads.

Today Taeg is a FinestraComposta that owns three parts: report_, calcolo_ and mutuo_. schemaTaeg() calls each part's definisci to build the shared schema. The constructor registers the parts with aggiungiParte, and it and ricarica both run carica on mutuo_ and calcolo_. An account summary needs the same treatment as the other parts rather than a separate window, so it shares the schema, the Contesto and the report list. I add a fourth part, RiepilogoPratica, as a member. It takes the window, ctx and report_ just as calcolo_ does, and gets a pratica() accessor next to the others.

Declaration order matters. pratica_ goes after report_, which it references, so it is built with a live report list. I also define it in schemaTaeg, register it, and call its carica in both the constructor and ricarica, so a reload doesn't leave stale summary data. Its controls probably need a look against the fixed ordineTab list, which I am not touching. A test should check that a constructed Taeg exposes a loaded pratica() and that ricarica refreshes it.